When a node's neighbour list on a layer gets pruned while inserting into the HNSW index, distances to the owner can be computed from vector data that is no longer valid. This happens with vector getters whose result is short-lived. Candidates then get ranked wrongly, or memory is read after it is freed. Pruning should always measure against the owner's real vector.

In HnswIndex::link, the owner's vector is fetched once through vector_of(get_vector, owner) and held in the span `from`. Each entry and the added slot are then measured against it. The span is only as good as the storage behind it. If get_vector hands back something temporary, or a view that later fetches overwrite, `from` probably dangles or changes by the time the loop runs. Every pushed distance would then be garbage. I want to re-fetch the owner's vector inside the same full expression as the candidate's, so any temporaries live until distance_fn returns.

A small `measure` lambda gives me that, and the loop and the push for the added slot stay short. It costs one extra fetch per candidate. The other way is to copy the owner into a scratch buffer, which means managing another per-thread buffer. Both arguments are evaluated before the call. So if a getter shares one buffer across calls, the two fetches can still clash, and I still need to look at how the getters behave. A test should prune with a getter that returns fresh storage per call. It should check that the kept neighbours are the `cap` closest.